The Situação column in the class table is wrong about inactivity. Any student past the inactivity threshold reads "Sem atividade há N dias", where N is the threshold, not the student's own gap. A student idle for 21 days shows the threshold's 7. A student who never practised gets the same text. The column should give each student's real count of days, with correct singular and plural, and a plain "Sem atividade" for someone with no exercises. The accuracy-floor wording should also come from the trainer's floor instead of a hard-coded "70%", matching the rest of the report.

Right now ClassTableModel::Situation formats the inactivity mark with inactiveDays_, which is the threshold passed to InactiveFor. Every flagged student therefore shows the same number. Show only stores the boolean row.inactive, so the student's actual gap is lost before Situation runs. I'll keep the threshold for deciding who gets flagged and compute the real gap separately. A classroom helper, DaysWithoutActivity, counts calendar days from the last record's day to now, clamped at zero, and returns no value when there are no records. I store the result in an optional daysInactive on the Row, filled alongside summary and inactive when the file didn't fail.

Edge cases: a student who never practised is inactive but has no count, so that gets a bare "Sem atividade". A count of 1 needs "1 dia", not "1 dias". For the floor, I swap the literal "70%" for FloorText(), and also include exercise/figures.h here. The same replacement also belongs in the report window, the printed pages and the chart legend. The existing test for davi should now expect 21 days, and felipe's floor text should still read "70%".